The space reverb's tests only check broad properties, such as the spring kind's common part being band-limited while its sides differ. Nothing ties the optimised per-block processing to the formulas it is meant to compute. A wrong coefficient, a drifting cached sine or a poor approximation of a decay gain could pass every current test and still change the sound. I want each reverb kind checked sample by sample against a plain statement of its formulas, including a size glide and a freeze section, so later optimisations stay faithful to within float rounding.

The current tests treat SpaceReverb as a black box and measure things like side and mid power. Those checks catch gross breakage but not small mistakes. The processing path is probably fast because it caches per-block values, rotates sines instead of calling sin for every sample, and uses series approximations for gains like the per-line decay factor. Each of those is a place where the output can drift from the intended maths without moving any power ratio enough to fail a check. I want a test that states the maths directly and demands agreement.

My plan is a local reference struct inside an anonymous namespace in the test file. It holds the reverb's state in double and runs one sample at a time. The shape table has one row per kind: size offset and scale, diffuser gain, modulation depth, damping scale and maximum decay. The signal path goes through the spring allpass chain of 12 stages at 0.62 and the shimmer's two crossfaded taps over a 45 ms window, with its 300 Hz high-pass and soft clip. Then come the pre-delay, the four diffusers, eight lines (all modulated in cloud, only lines 0 and 5 otherwise) with one-pole damping and a gain of pow(10, -3L/(rate·T)), and the sign-of-parity 8×8 mix scaled by 0.35355338. The spring output band (4200 Hz low-pass less a 180 Hz one) feeds back, and otherwise the mid does. It makes fresh sin and exp calls every sample and uses modular indexing with linear interpolation. I prefer this to stored golden outputs. Golden data would only freeze whatever the code does now, bugs included, and would explain nothing. The literal version also documents the design.

The size glide needs care. If the reference smoothed size in double, a change of size would make delay lengths differ systematically, and the tolerance would hide real mistakes or fail for no good reason. So I keep size as float, stepped with the same one-pole coefficient, and compute everything else in double. Freeze must also be literal. It zeroes the input to the network, bypasses the spring and shimmer stages, sets the damping coefficient to 1 and forces the line gain to 1. Modulated lengths are clamped between 2 and the buffer size minus 4. Pre-delay is clamped to 250 ms and to the buffer. Decay is clamped between 0.2 s and the kind's maximum.

The test runs every kind from hall to cloud over 40000 samples of seeded noise in blocks of 32. Decay is 1.5 s, pre-delay 12 ms and level 0.8. Size starts at 0.5 and jumps to 0.9 from sample 4000, so the glide is in play. Freeze holds from 19200 to 28800, which is 0.4 s to 0.6 s at 48 kHz, so the test covers entering, sustaining and releasing a frozen tail. I clear the output buffers before each call so the comparison does not depend on whether process overwrites its outputs or adds to them.

The assertions are simple. The peak must exceed 0.05, so a silent kind cannot pass trivially. The worst absolute difference on either channel must stay below 1e-5 of that peak, which is roughly float rounding against double formulas over a long recirculating tail. Because the test is scoped per kind, a failure names the kind.

The same approach probably belongs with the tape echo too, as a literal double reference with cubic reads, wow and flutter, reverse grains and filters. That is a separate test file. The reverb itself should not need to change unless this test finds a disagreement.